Draws to the front buffer are now joined and reach GL later than they are asked for, sometimes while the front buffer is being shown. Marking it due to be shown at that late point is wrong. It should be marked when the draw is asked for, and the late GL write should not mark it again.

Today `SurfaceGl::GlWritten` makes GL the newer side and clears `memoryNewer_`. For a primary surface it always calls `DisplayInternals::MarkDirty`, on the view that a front buffer drawn by GL is due to be shown. That holds while a GL draw happens at the moment it is asked for. A joined draw is different: it is flushed later, probably during the showing of the front buffer itself. Marking the surface dirty at that point could leave a stale dirty mark after the show, or disturb a show already under way.

I will give `GlWritten` a `markShown` flag that defaults to true, so every existing caller keeps today's behaviour. The flag only gates the `MarkDirty` call; `glNewer_` and `memoryNewer_` are still set either way. The flush path for joined draws will probably mark the surface dirty at request time and pass false. That call site still needs a look. A test should check that a flushed joined draw to the front buffer leaves it dirty exactly once.